When the device on the other end of a serial port goes away, such as an unplugged scale or a simulator that exits, the port gives the program no sign of it. The program should be able to see that the line has hung up, writes to it should fail, and closing the port should clear that state. This matters so that a scale that has vanished can be reported once and reopened when it returns.

Today the serial port wrapper opens a device, checks that it is exclusive and that it really is a serial port, and reads and writes. It probably has no way to tell a far end that has closed apart from one that is only silent. On a pty, once socat ends, reads probably come back empty or with an error. The caller cannot tell that from "no answer yet", so the scale code keeps retrying a dead line. The scale-level test I am writing needs a dead line to read as "cannot be reached" and to be reopened later under the same name. That only works if the port itself reports the hang-up.

I want to expose the hang-up as a state the caller can ask about. I prefer that to folding it into every read's return value. It should be false while the far end is alive and true once it has gone. A write on a hung-up line should return false. After close the state should reset, so a reopen starts clean. The test drops the simulator with sim.reset() and checks each of those steps in order.